RESET ALL clears most settings, but it does not put back the image panel's browsing position. The project name also stays as it was, for example "WALK", instead of going back to "UNTITLED". After OK the editor should look as it did at startup. CANCEL should still leave everything untouched.

Today ResetAllRoutine confirms through MessagePanel and returns unless the answer is 1. On OK it clears the panels, copies system_map into default_map, and resets the buffers, files, options, effects and palette. A comment says the image panel still has to join. As a result, the browse state and the name field carry over, and filebuff and savefilebuff keep the old project name. I will call ResetBrowse for the part of the image panel's reset that gives back the browsing position. I will also call SetNameField("UNTITLED") so the name goes back to its startup value. That needs the browse and flicfiles headers. I will trim the comment so it lists only the paste buffer and objects as still to come. I am putting the new calls inside the existing MouseOff/RestorePanels bracket, before RestorePanels, so the restored panels show the fresh name.

The test should cover both answers. After Escape, the screen, tools, filebuff, savefilebuff, default_map, the modified flags and the background file all stay unchanged. After Enter, the screen is cleared, draw_tool is 2 and crnt_color is 60, both names are "UNTITLED", and the palettes match system_map. Also after Enter, both modified flags are 0, bckgrd.bbb is empty and anim.taf is 128 bytes.